The bolt-pattern design reads d2 and the project's own n, d1 and ds in its own loose way rather than the way the assessment reads them. So "2,5" or "2x" is taken differently, and the design can disagree with the assessment. The design should read these fields exactly as the assessment does, including the decimal comma and the field's own refusal message.

Today `designBasis` takes d2 through `leadingNumber`, and `projectPattern` in the design window does the same for the bolt count, d1 and row spacing. That takes the leading digits and drops the rest, so "2,5" probably becomes 2 and "2x" passes as 2. The assessment reads these fields through `fieldNumber` and refuses bad text with `fieldRefusal`. I will use those in both places. An empty d2 stays a solid bolt (0). Non-empty d2 text that does not parse pushes the field's refusal and returns nullopt. The pattern returns nullopt when any of its fields fails. The existing range checks stay as they are.

While I am in the design window, it also includes `MainWindow.h` only to connect to `resultsChanged`. I want a `Windows` entry point that takes a context QObject and a callback, which drops that include. The tests should pin down that "2,5" gives d2 = 2.5 and that "2x" is refused with a message.